When a list file (the posts, forums or sizes file) holds bytes that are not valid UTF-8, for example Latin-1 text from an editor using another code page or stray binary bytes, the program quietly reads them as replacement characters, and the next save overwrites the file. The user's original text is lost without warning. I want the original bytes kept in a copy beside the file as soon as the damage is found, and the user told where that copy is. If no copy can be made, the file must not be saved over. The sizes file should also accept sizes written with decimals or an exponent.

Right now `readFileLines` passes the file's bytes through `decodeFileText`, which uses a stateless UTF-8 `QStringDecoder` and returns whatever comes out. Invalid bytes become U+FFFD and nothing records it. The loaded lists then hold those replacement characters, and the next save writes them back through `writeFileAtomically`. After the first save the real bytes, such as an é in Latin-1, are gone, and start-up has given no sign that anything was wrong.

The decoder already knows when this happens, so `decodeFileText` can take an optional out flag set from `hasError()`. `readFileLines` can then report `damaged` and keep the raw bytes only in that case. I don't want to guess another encoding such as Latin-1. A wrong guess would garble the text in a new way. Keeping the bytes exactly as they are is the only choice that loses nothing. I want the copy made at load time, so it exists whether or not a save ever happens. I also want the check done again just before each rewrite, on the file as it is at that moment. Something outside the program may damage the file after start-up, and whatever write finds that damage should keep it before replacing it.

The copy goes next to the file, with `.damaged` added to the name, and is written with the same atomic writer. The forums file holds passwords, so its copy has to be owner-only like the file itself. The other copies keep normal permissions. Before writing, I compare the existing copy's size and bytes with the original and skip the write if they match. That keeps repeated saves from touching the copy and its modification time. When the damage is different, the new bytes replace the old copy. If the copy cannot be written at all, for instance because a folder sits at that path, the load message should say the original "could not be kept". The rewrite should then fail with an error that names the file and leave the damaged file untouched.

The sizes file needs more tolerant parsing. Numbers written as "1000.0", "1e3", "1.5E+3", with a leading plus, or with blanks or tabs around them should read as whole bytes, rounded to the nearest byte with halves rounded up. I'll check the text first against a strict decimal grammar. That way "inf", "nan", "0x10", "1,000", "1 000", a bare "." or "+", and "1e" are still rejected, even though a general double parser might accept some of them. Any negative value is rejected, including "-0.4", which would otherwise round to zero. The limits are 64 bits: "9.2e18" is accepted, while "1e19" and "1e400" are not. "1e-400" underflows to 0 and should be read as 0.

Around this, `LoadListsResult` needs a `damaged` list of messages, and the session should show them at start-up. The message quotes the native path of the copy and mentions the replacement character. `saveLists` has to write through the checking rewrite instead of writing directly. Other callers of `decodeFileText` probably still work with a defaulted flag, but they need a look.

For tests, I'll run the sizes parser over each accepted and rejected form above. For each of the three list files I'll follow one path from start to finish. Load reports one damaged entry naming the copy, with the bytes and permissions as expected. A save rewrites the file while the copy keeps its back-dated time. Fresh damage replaces the copy. A directory blocking the copy makes the save fail and leaves the file as it was. In the session, start-up should show one message naming the copy.